The fight pilot's rules header still declares a shared "grab alone" rule maker and its foe description. No foe uses them any more: the giant has rules of its own, and the duelling ground, the champion and the duellist each have theirs. The header and its comments should list only the rule makers that exist and the files that hold them, so that readers are not sent to a grab file.

The header declares MakeCaptainRules, MakeDuelRules, MakeDuelistRules and MakeGiantRules. It also still declares the GrabFoe struct (a name, a colour predicate and a runOn flag) and MakeGrabRules, which build rules from that struct. The opening comment says the grab-only foes share fight_grab.cpp. Since every foe now has a maker of its own, the GrabFoe struct and MakeGrabRules are probably dead. Keeping an unused struct and maker in the header invites someone to wire a new foe through them. I'm removing both declarations instead of leaving them in place for possible reuse. I'm also rewording the file list in the top comment so it names fight_giant.cpp in place of the grab note.

The other pilot source's comment needs the same fix. It should name the duel's rules in fight_duel.cpp and the giant's in fight_giant.cpp, and drop "on the grab of fight_grab.cpp". I still need to check that nothing calls MakeGrabRules or builds a GrabFoe. Any table in the pilot main that maps foe names to GrabFoe values would have to change, and fight_grab.cpp itself probably goes away, along with its build entry. The test is that the pilot still builds and links without those symbols. Each foe run, the giant's included, should also report and behave as before.